Assigning one persistent object to another only works when the destination's Assign knows the source class. Nothing lets a source class, such as a PNG image, copy itself into a destination class like a bitmap that does not know it. Assign should fall back to the source and raise only when neither side knows the other.

Today TPersistent::Assign just throws EPropertyError, naming the source's class (or "nil") and the destination's. TBitmap::Assign works around this for graphics by drawing any TGraphic onto itself. That hardwires the bitmap's knowledge of every other graphic, so a class like the PNG image cannot choose how it lands in a bitmap: the pixel format, the palette, the transparent colour. Making TBitmap aware of each graphic would invert the dependency. So I add a protected virtual AssignTo on TPersistent. The base Assign hands a non-null source to source->AssignTo(this). The base AssignTo raises with the same wording, this time from the source's side, and still copes with a null dest.

A nil source still raises "Cannot assign a nil to a ..." directly, because there is no object to call AssignTo on. TBitmap's drawing code moves into DrawGraphic. TGraphic::AssignTo calls that for a bitmap destination, and TBitmap::Assign defers to TPersistent::Assign for unknown sources. Tests should pin down that a bitmap still takes another graphic, that a PNG's AssignTo override is reached, that nil is still rejected, and that the error text still names both classes when neither side knows the other.